The report benchmark should show where time goes as the report's grid tables are split into shorter ones. Its "layout" figure asks the document for a page count, and it builds one more document after the timed runs just to print a rough "~N pages" that the PDF size already hints at. The layout figure should measure the document's text layout alone, with no pagination, and the output should drop the page count.

Today `measure` times three things: `reportHtml`, `reportDocument(...)->pageCount()` and `writeReport`. It then calls `reportDocument` a fourth time only to read `pageCount()` for the printout. The report generator is about to cut long grids into tables of a fixed number of rows. The reason is that laying out one table of a thousand rows takes far longer than laying out many short tables. I want the benchmark's middle column to reflect that layout cost directly. Asking for `size()` makes the document lay out its text without going through the page count. The extra untimed document build goes away with the "~%d pages" field. That figure was only approximate anyway, and the KiB column still gives a sense of output size.

The HTML and PDF timings, the median over `runs`, and the error print on a failed `writeReport` stay as they are. The header comment has to say "layout without pages" and stop promising a page count. In the printout, only the format string and its arguments change. A check should confirm that the printed line has four values and no page field. With the 1,001-row event log, the layout time should drop once the chunking lands.